The join task's tests, like the tests of other task routines, carry their own copy of the same setup and teardown: install the task routines, reset the file state, reset the options, clear the stop flag. Each file also keeps a long list of includes it only needs for that boilerplate, and builds test files through several lines of field assignments. Any change to how a task test is prepared must be repeated in every file. I want the join tests to rely on one shared preparation, be noticeably shorter, and check exactly the same behaviour as now.

Today JoinTest derives straight from ::testing::Test. Its SetUp calls rv::InstallTaskRoutines, rv::ResetFileState, rv::Opt().Reset and rv::ClearStop, clears the join status and derives out_ from its own rvt::TempDir. TearDown checks that every input file is unchanged, then clears the stop flag, the join file list and the file state. The keyframe, writer and reconstruction tests repeat the same sequence, some with a test host too. That duplication is also why the file includes check/index.h, check/file_state.h, base/options.h, app/task_table.h, base/tasks.h and riff/bytes.h even though the test bodies hardly use them directly.

I am moving that common part into one fixture, rvt::TaskTest in fixtures/task_test.h, shared by all these task test files. JoinTest then keeps only what belongs to the join task: clearing the status in SetUp, and in TearDown the check on the inputs and clearing rv::Join().files before deferring to TaskTest::TearDown. Calling the base last matters, because the input check reads files from the temporary directory and the file list must be emptied before the global state is reset. The temporary directory now probably comes from the base as dir_. Since base subobjects are built before members, out_ can be a default member initializer, dir_.File("joined.avi"), instead of an assignment in SetUp.

The paths_ vector only repeated names that follow a fixed pattern, so I replace it with a static Name(i) giving "in<i+1>.avi" and compute positions from inputs_.size(). The TearDown check reads dir_.File(Name(i)), and the "output equals an input" case builds its path from Name(inputs_.size() + 1). This keeps the old numbering: the file that case lists second gets that name because inputs_ grows as List writes. The ordering in List needs care: Name(inputs_.size()) must be taken before the push into inputs_, or the names shift by one.

Test data becomes shorter with designated initializers on rvt::StandardAviShape, as the sibling files do for AvihPayload. These must follow the declaration order of the fields. nVideo, nAudio, videoChunkSize and keyframeInterval, and nVideo, withAudio and videoChunkSize, need to match that order, or the code will not compile. In the fault test, junk and shortIdx both come from j.bytes instead of separate File(2) calls. That gives the same bytes, since File is deterministic. The rec file becomes a const built from {.recGroups = true}.

Some assertions get compacted. SCOPED_TRACE in the fault loop goes away: the first EXPECT_EQ already prints the status, so I stream c.status onto the big output comparison instead. The two existence and emptiness checks for the output merge into one. The drag test streams only the case index. The two JoinList tests merge into one that covers MoveItem and JoinedName, with the same tables of moves and names.

Coverage has to stay unchanged. The same statuses, the same partial output layouts, the stop behaviour and the refusal of an output equal to an input must all still be asserted, and TearDown must still catch any modified input. The files of the sibling tests still need a look to confirm that whatever the shared fixture provides matches what each of them needs.